When a plug-in calls an open callback from a thread that is not its phase's, the error it gets is the same one a closed callback gives: that the function is unassigned. Examples are requesting a batch path from a host thread that is not the batch's, declaring a property from a thread other than the set-up thread, or reporting a work-path error outside a worker's call. That message misleads plug-in authors into thinking the callback is unavailable. Such calls should still be refused, with nothing queued, declared or written. But each refusal should say why: which thread the callback serves and that this is not it.

Today a callback that is open but called from the wrong thread fails exactly like one that is closed. The tests show it: ExeRequestAddPathToBatch from a stray std::thread during a batch yields the Unassigned text for "Plugin (external)". ExeMakePropName from another thread during SP_SetupInit yields the Unassigned text for the internal plug-in with the "Exception:" prefix stripped. ExeHandleWorkPathErrorMsg outside a worker's PluginWorkPath call also gives Unassigned, whether the batch handlers are assigned or not. The refusal itself is right. The reason is wrong, because the callback is assigned; the caller is just not in a thread it serves.

I think the cause is that each callback's thread check shares the path taken for a closed callback. That path reports by name and nothing else. What I want is to split the two cases. A closed callback keeps the Unassigned message. An open callback on the wrong thread raises EkqValueOutOfValidRangeError with a sentence naming the thread it serves. CurrentWorkPathOrigin already raises exactly that kind of error with "No path is worked on in this thread: a path's plugin and input path are known only in the thread of its PluginWorkPath call". The work-path report can simply reuse that reason, and the other two callbacks get their own wording in the same style. For the batch request it reads "No batch call of a plugin runs in this thread: \"ExeRequestAddPathToBatch\" serves only the threads the program calls the plugin in during a batch". For declarations it reads "No plugin is set up in this thread: \"ExeMakePropName\" serves only the thread that sets the plugin up". I could give every callback one generic "wrong thread" text, but that tells the author less than naming the phase's thread.

The order of checks matters. The assigned check must come first, so a closed callback still reports Unassigned whatever thread it is called from. The thread check comes second. So the reworked test for the work-path report has two halves. While the batch handlers are open, the engine-thread call must give the no-path reason. After SetExeBatchHandlersAssigned(false), the wide variant ExeHandleWorkPathErrorMsgW must give the Unassigned text under the narrow name ExeHandleWorkPathErrorMsg. In both cases BatchLog stays empty. The test name changes to say the refusal carries its reason.

There are edge cases. The shared-object example reports from its worker thread after being unregistered, and that report now fails with the no-path reason instead of Unassigned. It must still fail the entry point after it returns, and BatchLog must stay at one entry. For the stray-thread batch request, TakeRequestedPaths must still return exactly the two paths from the legitimate calls. The declaration from another thread must still leave a single property named "Own". That test reads the message without the type prefix via OtherThreadTold, so it compares only the reason sentence. The declaring plug-in probably strips the prefix itself, and I need to check it still does so for the new error type.

In the test file I add two small helpers: one that prefixes a reason with "EkqValueOutOfValidRangeError:", and a constant for the shared no-path reason. The test that already checks CurrentWorkPathOrigin can then use them too. The comments on the two changed tests should say the refusal now gives its reason.

Outside the tests, the callback implementations for ExeRequestAddPathToBatch, ExeMakePropName and both ExeHandleWorkPathErrorMsg variants need the split check. Those live in other files, and I should confirm the wide variant goes through the same guard so it reports under the narrow name.